The bundle tests repeat what other suites already check. The Info.plist test reads both the XML and the binary form, but XML parsing is the property list tests' job. The main-bundle replacement test goes over ScopedBundle behaviour that other suites lean on anyway. Across the project, tests have grown into long catch-all cases that pin down incidental detail. The bundle tests should keep only what the bundle itself owns: finding resources, reading a binary Info.plist, and handling a malformed or missing one. That keeps failures pointed at the right place and the suite quicker to read.

Today BundleTest.InfoDictionaryFromXMLAndBinaryForms writes an XML Info.plist into a TempDir and reads three keys through objectForInfoDictionaryKey: a string, a negative integer, and an absent key. It then builds a binary plist with libplist and reads a string and a bool back. The XML half re-tests the property list reader, which PropertyListTest.ReadsEveryKind sits right next to. What belongs to the bundle is that it finds Info.plist and accepts the binary form written by libplist. So I am narrowing the test to the binary form and renaming it InfoDictionaryInTheBinaryForm. A short comment will point readers to the property list tests for the XML form.

The absent-key check is the one piece of the XML half that is about the bundle, not about parsing. Dropping it would lose the only check that a missing key comes back isAbsent. I am moving it onto fromBinary, so the kept test still covers present keys, a bool and a missing key. MalformedOrMissingInfoDictionaryIsEmptyAndLogged stays as it is. It pins down the empty dictionary and the logged line naming Info.plist.

BundleTest.MainBundleCanBeReplaced checks three things: ScopedBundle swaps QNBundle::mainBundle, an inner scope restores the outer bundle, and a bundle already handed out keeps its path. Swapping bundles is used heavily elsewhere. The application model test, for one, changes the bundle and expects the model to be reread. So the swap itself probably gets exercised through those callers. The claim that a held bundle stays valid is not obviously checked anywhere else, though. Before deleting the test I need to look for another check of it. If there is none, I should keep that one assertion somewhere rather than lose it quietly.

This fits the wider trim going on in the same pass. Loops over dates and locales are giving way to a few fixed cases. Factory tables and logger-capture details are being cut down to the single behaviour each test is named for. The rule is the same everywhere: one test per behaviour, with the name saying which.